The tone-mark code hand-builds and hand-scans PNG chunks with its own big-endian helpers and zlib's crc32, which duplicates what the PNG writer already knows. Give the writer a shared way to build a chunk and to find one ahead of the image data, and use it for the tone mark.

Today InsertToneMark builds the "toNE" chunk byte by byte. It writes a length of 1 with AppendBig32, then the type and the version byte, then a crc32 over five bytes. HasToneMark walks the chunks from kHeaderEnd with its own ReadBig32. It stops at IDAT or on a length that does not fit. When it meets "toNE", it checks that the length is 1, that the byte is the version, and that the CRC matches. DeflatePng already has AppendChunk and a ReadBig32 over raw bytes, so I am adding two static helpers there. Chunk wraps AppendChunk. FindChunk returns the data of the first chunk of a given type before IDAT, and only if its libdeflate_crc32 matches.

FindChunk starts its walk at 8, just past the signature, so it also passes over IHDR. I keep the same bounds checks. The loop runs only while `at <= size` and at least 12 bytes remain. It rejects a length greater than `size - at - 12` before it reads the data or the CRC, and it stops at IDAT. A bad CRC gives false rather than going on to search further. Callers now compare the returned data themselves, so HasToneMark checks for exactly one byte equal to kToneMarkVersion. That keeps the old length-1 rule. Tests should cover a marked file, a file without the mark, a mark placed after IDAT, a truncated length, a corrupted CRC, and a wrong version byte.